The inverter always runs its arithmetic through one fixed set of scalar kernels. Callers cannot choose between the plain kernels and faster ones. We want Quelmar callable with an explicit choice of kernels, so the fast and plain paths can be run and compared on the same input. The existing call must keep working unchanged, and every choice must produce the same bytes.

Right now Quelmar builds a Workspace, allocates it, copies C into ws.Cin, and goes into pivoting and the identity checks. Those routines are starting to branch on ws.kernels.fast: find_pivot, exchange_pivot's row reduction, and the identity products all do this. But Quelmar never sets ws.kernels, so the fast paths can't be reached from the entry point. The default presumably comes from however Workspace initialises that field, which I still need to check. I'll add an overload that takes a const KernelChoice& and assigns ws.kernels before allocate_workspace runs, so every later stage sees the same choice.

I don't want to add a defaulted parameter. Instead, the old six-argument signature just forwards default_kernels() to the new overload. That keeps the existing entry point and its declaration unchanged for current callers. The header comment states that every choice gives the same bytes, and tests should hold us to that. They should run both choices on the same matrices and compare the output units byte for byte. The cases to cover are orders that aren't a multiple of the lane count, Nin <= 0, and inputs with non-finite elements, where the identity products fall back to the plain path.